Error reporting in the audio object initialisers is repetitive and fragile. Each init routine keeps its own hand-written source path string and passes that path plus __LINE__ into every addError call. Some of these paths carry a "Sources/" prefix and some do not, and one converter even hard-codes line numbers that no longer match the code. The goal is for these init routines to report new errors and pass along child errors with only the object name and the message. The existing localisable message keys, texts and arguments must be kept exactly as they are.

Right now CAudioProcessLinkDef::init checks several things: it runs CObject::init, requires the src and dst attributes, parses each endpoint into a process name and port with parseEndpoint, rejects an empty process name, and rejects a stateId below -1. Every failure goes through addError, passing either the child error or nullptr along with kPath, __LINE__, fullName, a message key, and possibly the offending text. kPath is an anonymous-namespace constant that exists only for this purpose. The same pattern repeats in the filter generators, the param scope definition, the gain converter and the filter gen array. Those copies don't agree on the path format: one lacks the "Sources/" prefix, and CAudioParamConverterGain uses fixed line constants that are bound to go stale.

The root problem is that every call site has to supply its own location. Two uses get mixed under one name. Forwarding a nested error (a non-null e plus the object name) is one operation, and raising a fresh error from a message and arguments is another. I'm splitting them into passError(e, fullName) and raiseError(fullName, message, args...). I'm assuming these helpers will exist next to addError. I still need to confirm their signatures accept both a plain const char* and a CString message, because the gain converter wraps its text in CString. I also need to confirm that raiseError forwards the %1 argument the same way addError did. Once that holds, every kPath constant and the line constants can go.

I considered a lighter fix: leave addError alone and just normalise the kPath strings. That would still leave __LINE__ noise in every call and the risk of hand-typed line numbers, and it would not separate forwarding from raising. Another option is a macro that captures __FILE__/__LINE__. I'm avoiding it because it ties messages to build paths and keeps the same clutter. The helper approach keeps fullName as the context, which is the information that actually identifies the failing object in a definition tree.

Some edge cases need care. In the link def, srcPort and srcProcess are assigned before the empty-name check, so an error can leave fields partly filled. I'm not changing that ordering, only the reporting. The stateId check fires only when stateId < -1 after an optional parse, and that condition also stays as it is. In files where kPath was the only thing in the anonymous namespace, the namespace ends up empty or is removed. In the Brelt generator it still holds sq, and kPi there moves to a shared kFilterPi in FilterMath.h. I need to check that this header exists and that its value matches the old 3.141592653589793. In CAudioFilterGenArray, the findObjectByAttr failure becomes a passError as well.

For tests I want each failing branch to return a non-null error whose message key and substituted argument match what was produced before. That covers missing src, missing dst, a bad port in src or dst, an empty process name in src or dst, a state below -1, and out-of-range type or decimals in the generators and converter. Each error should also carry fullName. A child init failure should come back as a wrapped error rather than being dropped. Valid definitions must still return nullptr and leave the same parsed fields.